At present, notifications in the main window only appear as entries in the notifications panel. Message status changes for sent messages and automatic deletion of outgoing messages reach the window's task handler and are silently dropped. New input messages show up in the panel but go nowhere else. Loaded notification plugins, sounds and tray-style alerts therefore never hear about these events, and activating a notification cannot bring the application forward. Users should be notified of new messages, status changes and automatic deletions through the configured notification plugins, with the secrecy level taken into account.

Right now `MainWindow::taskHandler` handles only `CTask::Warning` and the new-input-message case. For input it calls `notificationsWidget()->inputMessage` with a formatted text and the message id. Everything else falls into `default` with a comment that statuses and automatic deletions belong to the notification engine, but no engine is wired in. So `CTask::MessageStatus` and `CTask::OutputMessageAutoDeleted` are never marked processed and never reach anyone. CGod will own a `CNotification` built over the panel, together with a callback that collects the loaded notification plugins. The window needs to route these tasks to it.

In `init()` I call `setMainWindow(this)` and connect `activated` to `activateApp` after `loadNotificationPlugins()`. The connection uses `Qt::UniqueConnection` so that a repeated `init()` does not stack handlers. Then I call `update()`, because plugins are only known after loading. In the handler, status tasks pass the message id, secrecy, abonent and the status cast to `CMessageStatusModel::Status`. Auto-deleted output passes id, secrecy and `Output`. Both set `processed`. For new input I switch from the panel to `proccessNewInputMessage`, which also takes a title and `node->message.secrecyLevel` so the engine can filter or colour by level. I keep the early return when the node lookup fails. Warnings still go straight to the panel. Input-side auto-deletions come from the messages model signal in CGod, so `default` now means only transport-owned deleted output messages.

Tests should check three things. A status task reaches the engine with the right status value. An auto-deleted output task is reported with `Output` direction. An input message reaches the plugins with its secrecy level. In all three cases `processed` must end up true. Activating a notification should raise the window.